The search hand-off between the GUI and the search worker is scattered. Starting a search from the dialog's OK and Cancel buttons lives with the dialog code. Creating the worker, and its status and completion reports, lives in program startup. The hand-off should sit in one place, so its threading rules can be read and kept together.

Right now the dialog file owns OnSearchOk, which hides the dialog, starts program.worker with program.request, reports "Thread creation error." on failure, and otherwise sets the searching state. It also owns OnSearchCancel, which hides the dialog and shows "Korvex: idle". Startup builds the worker from PostToGui (via wxTheApp->CallAfter), OnWorkerStatus and OnWorkerDone. The ordering guarantee depends on both halves: the state changes to searching on the GUI thread before any queued report can run. Splitting that across two files hides the invariant. I'll move all five into a search_handoff unit, and startup will just call MakeSearchWorker. The dialog file keeps BuildSearchFrame, ShowSearchFrame and HideSearchFrame, and its header comment will point to the hand-off.

Other things to update: button bindings that named OnSearchOk/OnSearchCancel need the new header. Includes no longer needed can go, such as display_text.h in the commands file, if nothing else there uses it. Behaviour must stay identical. A test should check three things. Start failure leaves the state unchanged and shows the notice. A done report with count <= 0 shows the status and goes idle. A positive count stores the summary, resets saved, and sets ready.